The Playback menu lets users step one frame at a time, but it has no way to move between shot changes or to mark a new one where the playback cursor is. Timing subtitles to picture cuts therefore means scrubbing by hand. I want commands for next and previous shot change, plus one to add a shot change at the cursor. Their keys should work while a subtitle's text is being edited, and the add command should also be offered in the timeline's context menu.

Right now buildPlaybackMenu offers play controls and then Next Frame and Previous Frame on Ctrl+Right and Ctrl+Left. After those it calls addTimingWhilePlayingCommands. I'll put the shot-change commands in their own helper, called between the frame steps and the timing commands, behind a separator. That keeps the menu grouped the way it reads. Next and previous go on Alt+Right and Alt+Left. I can't reuse Ctrl with the arrows: the subtitle text editor keeps those keys for moving a word, so they would never reach the window while someone is typing. Alt with the arrows is probably left alone by the editor. For the same reason, add-at-cursor uses Ctrl+Alt+C. All three go into m_needsVideo so they are disabled without a player.

The add command lives in the panes controller through addShotChangeAtPlayerTime. The same QAction is handed to the timeline with addContextMenuAction, so the strip's right-click menu shows it after its own Remove Shot Change item. The timeline holds these actions as QPointers, since the window owns them. A data-driven test should press each key from an active text editor, and the next key from the list as well, and check that the action fires exactly once. For add, it should check that the time lands on a frame (1.23 at 25 fps gives 1.24) and that the document is not marked modified.